Saving a database currently takes three separate steps: turn the table into the plain list, Base64-encode it into a new buffer, then hand those bytes to the file writer. Along the way several full-size copies of the data sit in memory. Reading has a similar cost on the decode side. Large databases should save and load without holding extra whole copies. Saving should be a single step that takes the table itself. Nothing visible should change: the bytes written, the atomic replace, symlink and mode handling, and the error messages must stay the same.

Today `DatabaseCodec::writeBaseFile` takes a path and a ready-made encoded byte array. Most callers first run `buildPlainList` on the table, then `encodePlainList` on the result, and only then write. That is the same chain in the codec tests, the file command tests and the main window tests. Each stage produces its own full buffer, and the caller keeps the encoded one alive while the file is written. On the read side, `Base64::decodeInPlace` rewrites the buffer and reports success with a bool. The tests expect the buffer to come back unchanged when decoding fails.

I want the codec to own the whole save path. A `writeTableFile(path, table)` entry point can build and encode internally, reusing one buffer rather than passing copies across the API. I considered keeping `writeBaseFile` and only optimising inside it. That doesn't help, because the caller has already paid for the encoded copy before the call. For decoding, I'd rather return a view of where the decoded bytes end up inside the buffer than shuffle them to the front. `decodeWhereItStands(buffer, parts)` returns an optional `QByteArrayView`, empty on failure. The `parts` argument probably lets the work be split into pieces. The result must not depend on it, so the group-rule test runs every case with 1 and 2 parts and expects identical outcomes. The standard-encoding test compares `decoded->toByteArray()` with the original bytes.

The edge cases are the failing inputs. When decoding fails, the buffer must still equal the input text whatever the part count, the same guarantee `decodeInPlace` gave. An empty table must still produce exactly `encodePlainList(buildPlainList(TableData()))`. The tests now compute that expectation directly rather than capturing the old `encoded` value. The write-failure test now feeds `sampleTable()`, and it must still see the "Cannot create file" prefix with the native path, with the target left intact. Replacing a 100000-byte file must leave only base.db in the directory. Writing through a symlink must keep the link and the 0640 mode.

Every call site has to move to the new entry point. That includes the helpers in the safe-write tests, which used to pass a raw `QByteArray(size, 'A')` as the file contents. They now need a table that encodes to roughly the requested size. I'll size a single-record table's cell from the byte count, with a `std::max` guard so small sizes don't go negative. In the main window tests, the sort and reopen checks will read through a fresh `Settings` on the test folder rather than `m_window->settings()`. That reads what was actually persisted; whether the window accessor stays is something I still need to check.

The tests should pin down several things. Round-tripping through `writeTableFile` and `readBaseFile` must return the table. The encoded bytes on disk must equal the standard Base64 of the plain list. Decoding must agree with standard encoding for every length tried and for each part count. A rejected decode must leave the input untouched.